When the magnifier lens enlarges the camera frame by less than twice, text under it breaks up, because each camera pixel is drawn as a sharp square and the squares come out uneven in size. Between 1× and 2× the lens should show readable text, while still giving crisp pixels at higher enlargement.

In IMagnifierFrame::paintEvent the lens draws a copy of the needed part of the frame through a transform. It turns on SmoothPixmapTransform only when framePerLens, the scale taken from toFrame, is above 1.0. So at zoom 2 the lens-to-frame factor is 0.5, smoothing is off, and pixels become sharp squares. When the enlargement is not a whole number, neighbouring camera pixels cover one or two screen pixels, and thin strokes of print break apart. Sharp squares only look even once each is at least about two screen pixels, so I move the threshold to framePerLens > 0.5. Smoothing is then off only from twice enlargement upward. I keep Antialiasing off and the clip path as they are, and rewrite the comment to give the reason.

The test must now cover this case. Before, it sampled fixed page points, which may land on blank paper, where smoothing makes no visible difference. The test should instead place the pointer over print, where dark and light pixels are close together, and check what the lens shows there at its starting zoom of 2. After moving the pointer, it should do the same check at a second, different point over print. This pins the behaviour down at a zoom where text matters.